The S-record decoding code doesn't follow the project's formatting style. The switch in addressBytes stacks several case labels and their return on one line, and two loops in decode put their bodies on the same line as the for header. This code should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now SRecord::addressBytes maps a record type character to an address width. It returns 2 for '0', '1', '5' and '9', 3 for '2', '6' and '8', 4 for '3' and '7', and -1 for anything else. Each group is crammed onto one line. In SRecord::decode, the checksum accumulation loop and the big-endian address assembly loop each keep their statement on the header line. None of this is wrong, but it doesn't match the one-label-per-line, body-on-its-own-line layout a formatter would produce. It will also keep producing noise whenever someone runs the formatter over the file.

I am only reflowing whitespace. I'm not adding braces to the single-statement loops, and I'm not restructuring the switch into a table, because either would go beyond a style pass. I'll leave the surrounding checks untouched: the one-line early returns for length and checksum, the quint8 truncation of sum, and the data slice. The one risk is that I accidentally drop or reorder a case label, so the mapping above must come out identical. The existing decode tests, if any, should still pass unchanged. No new test is needed beyond confirming that every type character still yields the same width.